Opening a find hit only says yes or no. When the record moved or shrank, the product vanished, or the record was too large to show, the find window cannot tell which. The opener should report what happened to the hit, so the finder can tell the user why.

Right now the find-requested handler passes OpenFindWindow a callback that returns false when the main window is gone or closed. Otherwise it calls ShowFoundHit and returns true. ShowFoundHit returns nothing and shows its own ProductGone message. So the finder learns nothing about whether the hit was still there. The find window is becoming FinderWindow in finder_window.h, and it takes an opener whose result says what became of the hit. I'll switch the include and the call to OpenFinderWindow. The lambda gets an explicit std::optional<HitState> return type. A gone or closed main window maps to std::nullopt, and otherwise the lambda forwards ShowFoundHit's HitState.

The explicit return type matters. Without it, nullopt and a HitState would deduce to different types in the two branches. Keeping the QPointer guard still covers a main window destroyed while the finder stays open. The finder probably needs to handle nullopt separately from the HitState values, so that needs a look. Tests should check that each state reaches the finder, including the closed-main-window case.